When a picture fails to load, the user sees only a generic line such as "invalid TIFF file", with nothing about what is actually wrong. For TIFFs this program refuses, such as an unsupported colour model, float bit depth or sample format, the message should add a second line that says in plain words what the file holds and that it is not supported.

In ReadTiffSamples the three refusals all return kBadTiff and say nothing else. The first rejects a photometric interpretation that is neither grey nor RGB, or too few samples for that model. The second rejects IEEE floating-point samples that are not 16, 32 or 64 bits. The third rejects sample formats other than unsigned or signed integer, and bit depths outside 1 to 32. The decoded output can probably carry a reason string, which the image layer appends as a second line under ErrorText. Here that string stays empty, so these refusals show only the bare code. I fill out.reason at each return, built with std::to_string from the photometric, samples, bits and format values the function already has. That means including <string>.

I don't map the enum numbers to names. Raw numbers are honest for odd values too, and a table would go stale. The single-statement ifs need braces now. The conditions and the kBadTiff return value stay exactly as they are, so only the message changes. libtiff's own first error is probably captured separately for files cut short. These are files libtiff reads fine but this code refuses, so its handler never fires for them. A test should load, say, a CMYK TIFF or 24-bit float TIFF and check that the second line names the values and ends in "is not supported".